Importing an instrument recording (GSI, GDM, shoot, M5, SDR, RW5, Nikon RAW) is missing from the graphical application's File menu. Users should be able to import a recording from the main window and from each open document's File menu, just as the console offers an import command.

Today the main window's Fichier1 menu holds only Nouveau (Ctrl+N), Ouvrir (Ctrl+O), a separator and Quitter (Ctrl+Q). Each document's own File menu has a similar fixed list. The console is getting an "import" command that recognises the recording format from its content or takes it from -r/--format. The GUI needs a matching entry, "&Importer un relevé…" with no shortcut, placed right after Ouvrir in both menus. Building it through one shared helper that BuildMenus and NewDocument both call is better than writing two inline actions, because the caption and behaviour then stay the same in both places. I'll probably move the import logic into its own shell module.

The menu tests compare text=shortcut pairs in order and skip separators. The main window's expected list gains the entry between Ouvrir and Quitter, and the document test gains it between Ouvrir and Fermer. The caption has an accent and an ellipsis, so the expected string is built with QString::fromUtf8 so that it compares correctly.